When listing a router's port maps fails, the status bar should explain why there is nothing to show. Today it explains only two specific description problems and the IGD:2-only case. Any other reason a router has no connection service gets just the generic failure text. Every such reason should produce the explanatory message.

Today `onPortMapsExtracted` handles a failed listing by asking the router two separate questions. First it calls `needsIGD2()`, which leads to the hint about the IGD:2 option in the Options menu. Then it checks whether `descriptionNote()` is `tr064Only` or `damagedNoService`, which leads to the "has no connection service" message with the router's note. The view therefore holds its own copy of which notes count as "no service". Any other reason the router has for lacking a connection service falls through to the plain failure text, and the list can drift from the router's own logic. I'd rather the router answer once, through a single `noServiceReason()` with a `none` value. The IGD:2 case keeps priority. Any reason other than `none` then shows the note, but still only when the failure kind is `noService` and `noLocalAddress` is not set.

If `targetRouter` is null, the reason is `none`. Neither specific message appears, so `QtText::note(targetRouter)` is never reached with a null pointer. The router class needs the new enum and accessor. I still need to check that every existing caller of `needsIGD2()` and the description-note logic agrees with it. Tests should cover several cases:
- each reason value, to confirm its message;
- the IGD:2 case winning over the others;
- a null router;
- a `noLocalAddress` failure, which should not show the note.